The xrf command-line tool only works as it should on Linux. It finds its installed samples by reading /proc/self/exe, so the demo cannot locate them on other systems. The demo's message also treats a path as a narrow C string, which does not hold everywhere. xrf should locate its samples and print paths the same way on every supported platform.

Today installedSamples calls fs::read_symlink on "/proc/self/exe" to learn where the running xrf lives, then goes up to ../share/xrfoundation/samples. That path only exists on Linux, so elsewhere the lookup fails and returns nullopt, and the demo has no samples beside an installed binary. The library's platform layer in xrfoundation/platform/file_system.h offers xr::runningProgramPath, which returns an optional path. I will call that instead of keeping a Linux-only special case in the tool. The rest of installedSamples stays as it is: it still returns nullopt when there is no path or no parent path, and it still normalizes lexically.

The demo prints state->samples with c_str(). That only works while fs::path's native string is narrow. On Windows it is wide, so I will go through string() before c_str(). In main, the other file makes the standard streams binary so that "-" means the same bytes everywhere. A test should check that the samples directory resolves relative to the binary on each platform, and that the demo banner prints the samples path.